The home screen has no entry for managing question banks ("题库管理"). Users cannot reach bank management from the tile grid the way they reach practice, exam or courseware. Add a tile for it, with its own icon drawn in the same line style as the other tiles. The grid should then show eleven entries.

Every tile icon is a small drawing routine on an IconCanvas that strokes paths and lines in a 24-unit box. drawIcon picks the routine by switching on the Icon enum. A new tile therefore needs three things: a new enum value, a routine for it, and a matching case in the switch. I'm adding Banks after Lightbulb in the enum and in the switch. If its case were missing, drawIcon would draw nothing for that tile, so the case matters as much as the drawing. The tiles table elsewhere also grows from 10 to 11, with the "题库管理" label.

For the picture I want "a collection of banks" to read clearly at small sizes. Three books on a shelf does that: two upright rounded rectangles, a third leaning book built as a closed quadrilateral, short spine marks, and a baseline for the shelf. I stick to the existing stroke and line helpers, which keeps the line weight and caps consistent with the other icons. A render check should confirm the tile appears and draws inside the box without clipping.